When a backup is made, the hosts files of the scanned machine are read by following any link the machine holds, so a hosts file that points somewhere only root may read gets copied into the backup. Those files should only be read inside the machine's own folder and never through a link. The copies staged for the archive should be readable by their owner alone.

Today HostsLinesRecords walks machine_.HostsFiles() and calls ReadWholeFile on each one. That call follows symlinks, both on the file itself and on any folder along the path. A machine image can therefore lead us to read a file it has no business exposing, and the lines we pick out then land in the archive. The scan, the remover and the restore are moving to a confined read that walks descriptors from the machine's folder. It refuses links with ERROR_ACCESS_DENIED. The backup has to use that same read, or it stays the one place that still follows links. A refused file is skipped, just like a missing one, because the existing continue covers both cases. I would rather not add an lstat check here, since that leaves a gap between the check and the open.

WriteWorkFiles also opens the staged files with the default mode. Those staged copies hold what the archive keeps, so I'll fchmod the handle to 0600 before writing, and treat a failed chmod as a failed write. That needs sys/stat.h. A test should plant a symlinked hosts file and check that no records come from it. It should also check that the staged work files end up with mode 0600.